The dialog service falls back to real Qt message boxes. That pulls widgets into everything that asks a question, including command-line tools and services where nobody can click. We want programs without a screen to get a harmless default that logs each box and answers its default button. Only programs with windows should show real boxes.

Today ServicoDialogos() returns whatever DefineServicoDialogos set, and otherwise a static DialogosQt. That class builds a QMessageBox or QInputDialog over QApplication::activeWindow(). So the dialog header and its implementation depend on QApplication, QMessageBox and QInputDialog. Any headless program that reaches a confirmation would block on a widget, or fail outright without a GUI application.

I'll remove DialogosQt from this header. I'll add a second, "default" slot set once by a program with a screen through a separate setter, distinct from the override slot that tests and DialogosRoteirizados use. Folding both into one pointer would let a test's restore-to-nullptr wipe out the windowed boxes. The resolution order is override first, then the default, then a built-in screenless service. The screenless service writes the title and text to the dated log via GravaLogErro, returns the box's default answer, and cancels input. The Qt box code has to move into windowed code that installs itself at startup, probably alongside the other screen services. Command-line tools may install their own service. Tests should check that order, including that clearing the override falls back to the installed default rather than the screenless one.